When a week note's text changes on another device while I am typing in it, the field takes the new text but loses track of where I was. My caret can end up on the wrong side of the other device's words, or a space I just typed ends up after them. The field's undo and redo then work on positions that no longer match the text. What should happen: text that arrives keeps what I typed in place, the caret stays where I was typing, and undo and redo keep working on my own steps.

Today `WeekNote::refreshed` and `WeekNote::edited` return only an optional string: the text the field should show now, or nothing if there is nothing to show. The field then has to work out for itself where the caret goes. It does this with `followedCaret`, which compares the text before and after and moves the caret by the difference. Its cases show the rules: text added before the caret moves it along, text added after the caret leaves it, and a caret inside a changed stretch goes to that stretch's end. Comparing two finished texts is a guess, though. In my case I type "plan " with the caret at 5, and the other device, starting from "plan", has written "plan today". The other words arrive exactly at the caret, and the two texts alone cannot tell me whether they came before or after it. The undo history in `FieldHistory` has the same problem, because its recorded steps need to move with whatever arrived.

So the note should report where the text changed, not only what it now says. I want `refreshed` and `edited` to return a `Shown` that carries the text together with the splices that turn the field's text into it. Each now also takes the caret. The field can then place its caret with `placeAfter` and hand the same splices to its history. Keeping `followedCaret` next to this would mean two ways of answering the same question that could disagree, so I am dropping it and its test. The merge itself probably has to settle where an insertion at the caret belongs: before the next word, or after a word still being typed. The merge cases about words typed against the next word, and about "planning" against "plan today", point to that work.

Some behaviour must not change. A field that is composing still gets nothing back. A refresh with nothing new still returns nothing. Merging against what the field last wrote must still lose nothing typed. The existing expectations only compare text, so I wrap them in a small lambda that takes the text out of the optional result.

The new test pins down the case that went wrong. I write "plan", type "plan " with the caret at 5, set the store to "plan today", and refresh. The result must be present. Inserting "more" at the place the caret is carried to must give "plan more today" once whitespace is collapsed. That shows the space and the caret both stay before the other device's words.